The runner grids are getting a form guide with two new column headers, "Form" and "W/S", and a tooltip for each. The night chart now plots each player's fortune, not just their cash, and its title changes to match. These new English strings need to be in the translatable rules-text catalog, so that German and Spanish players see them in their own language and not in English.

kRuleTexts is the list of English rule strings marked with QT_TRANSLATE_NOOP under the "RuleText" context. Probably the catalog lookup behind ShownText can only translate strings that appear in this list. The new form-guide headers, "Form" and "W/S", belong next to "Odds" among the grid headers. Their tooltips belong there too: one explains the last-five-places string, the other reads "Races won out of races run". MoneyChart now sets its title to "Fortune after each heat", so that string also has to go in, in the charts section. I add it next to "Money after each heat" and keep that entry, since removing it from the table could make the existing translation go stale.

The German and Spanish catalogs still need a look, because they must have real entries for these source texts. The translation tests expect "Forma" for "Form", "S/L" for "W/S", and the Spanish wording of the races-won tooltip. Those tests pin the header translations. A case for the new chart title would be worth adding as well.